Adding a file in the attachments dialog can quietly attach the wrong file. The attachment list is one string with "|" between entries. A path that contains "|" is therefore stored as two separate names. A path longer than the list's width limit is cut short, which can name some other file. In both cases the user gets no warning. The wanted behaviour is to refuse such a path as a whole. The list should stay as it was, and the user should see a message that names the path and explains why it cannot be attached.

Today `AttachmentListEditor::add` runs the path through `codepage::cut` at `kMaximumAttachmentPath`. It appends the cut path to `m_list` with a "|" separator and tidies the result with `trimAttachmentList`. It also pushes a row holding the cut path and that path's file size. Nothing looks for "|" inside the path. When the list is read back, "/home/ann/a|b.pdf" becomes two entries, "/home/ann/a" and "b.pdf". An over-long path is truncated into one that may point at a different file. The current test even relies on this: it adds a 301-character path and expects the list to be exactly `kMaximumAttachmentPath` long.

Escaping the separator is not an option, because everything that reads the list splits on a bare "|". Truncating more carefully does not help either, because any truncated path can still name some other file. The honest fix is to refuse the path. I'll put the check in a small free function that returns a problem value: none, separator, or too long. The separator check runs first, so a path with both faults reports the bar. `add` returns that value and leaves `m_list` and `m_rows` untouched when the value is not none. A second free function turns a problem into user text. It looks up ERR_ATTACHBAR or ERR_ATTACHLONG and substitutes the path for the {file} placeholder, so the message names the offending file. Since the cut no longer happens, the codepage include can go.

In `AttachmentsDialog::addFile`, the returned problem decides what happens. A refused path shows a message box and returns early, which matters because otherwise `appendRow(m_editor.rows().back())` would show the previous row again. The two program-text keys still need entries in the language files.

The tests should check several things. The normal adds report no problem, including adding the same file twice and the stray-separator case. For a path with an inner bar, a bare "|", and a path one character over the limit, the editor must report the matching problem and leave the list at "/f/one" with one row. The problem text must equal the placeholder-filled program text and contain the path. Finally, a path exactly `kMaximumAttachmentPath` long must still be accepted and stored in full, which pins the boundary as strictly greater-than.